The date-photo benchmark only ever measures photos that carry no colour profile. Many cameras write an embedded ICC profile, for example when set to Adobe RGB, and dating such a photo may take a different and possibly slower path through loading, rendering and saving. Today that cost is invisible, so a regression in handling profiled photos would go unnoticed. I want the benchmark suite to also time the whole dating of a camera photo that carries an Adobe RGB profile, across the same photo sizes as the existing cases. The existing results should stay comparable.

Right now cameraPhoto(width, height) builds a textured photofactory::Photo with a camera's Exif and caches the written file per size. The cache is a map keyed on a pair of width and height, and the file name is IMG_<w>x<h>.jpg in the work directory. photoOf reads the size from the benchmark's two range arguments, and BM_DatePhoto uses it to time load-with-template, render and save. Nothing in this chain can put a colour profile in the generated JPEG, so the profile handling in dating is never measured.

The least disruptive fix is an optional bool on cameraPhoto, defaulting to false. When it is true I set photo.iccProfile to QColorSpace(QColorSpace::AdobeRgb).iccProfile(), which matches what a camera set to Adobe RGB writes. This assumes the factory writes iccProfile into the file, which I should check. The cache has to tell the two variants apart, so the key becomes a tuple of width, height and the flag, and the file name gets an "_icc" suffix when the flag is set. Otherwise a profiled and an unprofiled photo of the same size would overwrite each other on disk. With the flag off the name is unchanged, so existing files and numbers stay the same. photoOf and BM_DatePhoto pass the flag through, with a default, so every current caller and BENCHMARK_CAPTURE keeps working untouched.

I could have written a separate helper or a separate benchmark function for profiled photos. That would copy the Exif and texture setup and let the two variants drift apart. One parameter keeps the photo identical apart from the profile, which is what makes the comparison mean anything. I register only one new case, reused_pixels_colour_profile, with reuse on and the same photoSizes. That pairs it directly with the existing reused_pixels case. A new_memory variant with a profile would mostly re-measure the allocation difference, which the existing cases already show. I leave BM_Decode and BM_LoadWithTemplate alone for now.

I need QColorSpace included for the profile and tuple for the key. One thing to watch is that the arg call with a const char* of either "_icc" or "" resolves to a string argument, not a numeric one. The real check is that the produced file actually carries the Adobe RGB profile. If the factory ignored iccProfile, the new case would silently time the same thing as reused_pixels. A quick check would reload the file and confirm its colour space is Adobe RGB.